When the app's data directory can't be used and the databases can't be opened, startup should not go on as if nothing happened. The user should see a single error message, and then the program should exit with a failure status instead of showing a broken main window.

Right now main constructs MainWindow, registers it as the activation window, shows it and runs the event loop. Nothing handles a failure while it is being built. MainWindow is about to create the Tarnwick controller, which opens the databases. If that fails, the controller throws DatabaseSetupError, and MainWindow shows the message through onError before rethrowing. Letting the exception leave main would probably end in terminate. Turning it into an error code inside MainWindow would leave a window with no model behind it.

So in main I wrap the construction and exec in a try block, catch DatabaseSetupError, and return 1 without showing anything else, because the user has already seen the message. Keeping the window inside the try scope means it is never used after a failed construction. The window test should pin down that a file standing where the data directory belongs makes the constructor throw. It should also check that exactly one Critical box appears, titled "Error", with the Dutch directory message.